The year-long soak test currently starts a fresh game in the same slot whenever the idle player loses. That throws away the world it was watching, so nothing in it ever runs for a whole year. A lost game should still be reported, but the soak should go on in the same world by having the test harness undo the ending. The game itself must never do this. The test should also print a census of the industry at the end, so that one world's long-run health can be seen.

Today the soak test plays days after a new game, and a lost game is printed with its date and reason. The test then asserts player.start_over(), which makes a new game in slot 1, and continues, skipping that day's monthly check. After a loss, everything the test later observes belongs to a different world. The hand-run soak now has a --keep-world option that takes the ending back, and the test should use that same path unconditionally. The gtest has no reason to offer the restart choice. Its job is to watch one world.

So on game_over I print the same date and reason, and the message now says the harness takes the ending back and plays on in the same world. Then I assert player.take_back_ending(), which probably clears the end code in the slot's game-info record. I drop the continue, because the world goes on. That day then still falls through to the month-start check, and since taking the ending back writes to the slot, running the check right after it is useful. Failures from take_back_ending go through sentences() like the other asserts.

To give the run an industry view, I start an idle::IndustryWatch right after the new game's first monthly check, so that the world's opening rivals are the baseline. After the loop I print census_lines(watch.take()). The census is only printed, not asserted, because its figures depend on the seed and the length of the run. The header comment has to say all of this, including that taking the ending back is a choice of the harness and never of the game, and that the census is printed at the end. The load step at the end stays as it is, and it should still load a slot whose ending was taken back.